file_get_time and file_set_time report success as an int, 1 or 0, so callers can drop the result without any warning. They should return a clear yes/no that the compiler flags when ignored. The places that knowingly ignore it should say so explicitly.

Today both functions return int: 0 for memory files, and otherwise the platform call's bool turned into 1 or 0 with a ternary. The header comment describes this as "1 ok, 0". Nothing stops a caller from ignoring the value, and several call sites do so quietly. The record-file code that restores the saved time in switch_to_copy and close_slot_file calls file_set_time without checking it. rec_file_attach and switch_to_copy also call file_get_time unchecked, relying on file_time staying 0 when it fails. I am switching both functions to bool and marking them [[nodiscard]]. The disk path can then return plat::get_file_time and plat::set_file_time directly, and memory files return false.

Ignoring the result is deliberate at those call sites: a failed time restore or read is best effort, and the later state.file_time != 0 checks cover it. So each of those calls gets an explicit (void) cast rather than new error handling. The header comment changes to say true on success and false for memory files. Other callers need a look too, since nodiscard will warn on any I ignore. The disk-file test should assert EXPECT_TRUE on file_get_time instead of comparing it to 1.